When saving results fails, for example because a file grows past the size limit, the log holds only the general "files could not be written" line. Users cannot tell which result file failed or why. The log should name the failing file and give the system's reason before that general line.

Today a failed save logs nothing but kWriteError, the savers' line. The test AWriteThatFailsLeavesTheEarlierFilesAsTheyWere checks for exactly that one text. The stream closing only turns a failure into false. It does not keep which entry failed or what errno was behind it. The fix is to have the close step record, for each entry, an error that names the file and gives the strerror text. It should first take the errno from fsync. If that is clean but the stream went bad, it should probe the open descriptor with a write past its end to get the real reason. WritePendingFiles then logs those errors ahead of OUTPUT_FILES_ERROR. A temp file that could not be created also needs its errno kept, so that it can be reported the same way.

The test should pin down the exact order: first the line for run.patch with "File too large.", then kWriteError. That shows the reason comes from the file-size limit, and that only the file that failed is named. The rest of the test must still hold: the folder snapshot stays unchanged, and with room again the same save goes through.